The pure role-letter tests (HasRole, NoRoleAnyCase and HasLowerRole taking an explicit user-letter text) sit in the front-end globals unit beside the UserRoles wrappers. Code that only needs letter comparisons has to pull in all those globals. The tests should live in their own small core unit, and the globals should keep only the logged-in-user forms.

Today the globals source defines three two-argument helpers that compare single role letters. HasRole looks for any shared letter, case-sensitive. NoRoleAnyCase is true when no letter matches ignoring case, so an empty role text gives true. HasLowerRole matches a role letter against the lower-case form of a user letter. The one-argument forms pass UserRoles to these helpers. I am moving the two-argument helpers and their documentation into frontend/core/uRoles.h, and including that header from the globals header so the wrappers and existing callers still build unchanged. Making the wrappers hold the logic instead would keep the coupling I want to remove.

The table-driven test of the letter logic, covering empty role text, empty user text and mixed case, belongs with the new unit. The globals test keeps only the UserRoles checks, which assert that HasRole("AEz") and HasLowerRole("e") hold for "E". The uRoles source still has to be added to the build.